Two things go wrong with the grid layout. Calling removeWidget on a widget in the grid does not take the widget out; the layout keeps it as if nothing happened. Placing a cell far from the origin, for example at column 200, row 200, is very slow, because filling the empty positions before it takes far too long. removeWidget should take the widget out, leave it under its parent and free its cell. A far cell should fill the grid in one go. Spanned positions, positions with content and empty cells must stay clearly apart in the result.

Right now `layout::takeAt` ignores its index and returns nullptr without touching anything. That matches the layout's rule of never handing out its own items. But `QLayout::removeWidget` works by asking `takeAt` again and again until the widget is gone. Since nothing ever changes, the widget never leaves: it stays in the cell and stays in `layout::widgets_in_cells`. I want to keep the rule that no item is given away, so `takeAt` still returns nullptr. What changes is that a valid index empties that cell in place. It forgets the cell's position, clears `content_widget` and clears `spanned`. An index that `itemAt` rejects, such as -1 or one past the end, should still do nothing at all.

The slowness comes from `recalc_spannings`. After writing the span placeholders, it walks every column and row and calls `add_` for each missing position with `internal` set to false. I expect that non-internal path runs the spanning recalculation again on each call. If so, one far cell turns into a pass over the grid for every empty position it creates. But an empty cell covers nothing beyond its own position, so filling one can never need another pass. I will split the work into `write_placeholders` and `fill_uncovered`, keep `recalc_spannings` as the call that runs both, and have the fill add its empty cells as internal. One pass is then enough. I prefer this to some guard or flag against recursion, because the split says plainly that placeholders come first and empty cells can never change them. I still need to confirm exactly what the internal flag skips inside `add_`.

There are edge cases to watch. An emptied cell must no longer count, so `count()` drops by one and the items after it move up in reading order. The widget keeps its parent, because the layout only lets go of it and neither deletes nor reparents it. A widget spanning two columns leaves placeholders behind. I expect the count in that grid to go from four to three, with the first widget still at index 0 and the last one at index 2. How placeholders behave after their owner is emptied still needs a look.

In the tests, the old `takeAt` test becomes a mixed one. Indices -1 and 2 give nullptr and leave the count at 2. Index 0 gives nullptr, drops the count to 1, leaves the cell at {0, 0} empty, removes the widget from `widgets_in_cells`, and keeps its parent. A second test goes through `removeWidget` on a grid with a two-column cell. It checks that `indexOf` is -1, that the count and the neighbours' positions are right, and that the widget has been forgotten but is still parented.

For the far cell, I add a widget at (200, 200) with `internal` set to false and then call `recalc_spannings` myself. The test expects 201 times 201 cells, a count of 1, and empty cells at corners such as {199, 200} and {200, 0}. A timer with a bound of 10000 milliseconds is only there to catch a relapse. The many new widgets each leave a polish request in Qt's posted events, and each widget's deletion scans those events. So I remove the `PolishRequest` events before teardown to keep the test quick.

Finally, a small grid with a 2×2 block at the origin and a widget at (3, 2) should map every position to content, placeholder or empty cell. The two widgets sit at {0, 0} and {3, 2}, and placeholders sit at {1, 0}, {0, 1} and {1, 1}. Every other position in the four columns and three rows holds an empty cell, which shows that a spanned position never receives an empty cell as well.